Formatting across the connector sources has drifted. Some lines run well past the width the rest of the code keeps to. Short lambdas and one-line function bodies are sometimes squeezed onto one line and sometimes expanded. Access specifiers in classes are indented differently from file to file. This makes the code harder to read and scan, and it makes later diffs noisy, because every edit also reflows unrelated lines. The code should follow one consistent style everywhere, including the balance-summary rules table. Behaviour must stay exactly the same, so that a formatter run over the tree leaves nothing further to change.

The balance-summary code holds a static table of rules, one per exchange: bybit, gate, bingx, bitget, okx and the others. Each rule lists three regex captures with an optional fallback pattern, plus a lambda that builds a view from the captured strings. Most entries already break their lambda over several lines, but the capture lists sit on one very long line. The gate entry also puts its whole lambda on a single line. Further down, the error branch of summarizeBalance builds the error line in one long expression, and the fallback check in the capture loop sits as a one-line if. Nothing here is wrong in behaviour. The problem is only that the shape depends on who last edited the line.

The same drift shows up elsewhere. The content view test puts `private slots:` and `private:` flush left. ConnectorViewModel has one-line bodies such as selectedDraft and long argument lists for run. The CEX reader has ms_stamp and sec_stamp on single lines and request calls wrapped by hand in different ways. Fixing one file alone would leave the tree inconsistent, so I am reformatting all of them to one set of rules in the same pass. The formatter's output is what I commit, not hand edits.

I could wrap only the worst offenders by hand and leave the gate lambda alone. But a partial cleanup just moves the inconsistency around, and the next formatter run would touch these lines anyway. Running the formatter uniformly means the table entries all take the same shape. Each capture goes on its own line inside the braces, and each lambda body is expanded. The bitget view call is broken after its second argument. That regularity also makes the rule table easier to read as a table: it becomes obvious which capture is index 0, 1 and 2, and the lambdas index v by exactly those positions.

The main risk is changing meaning while moving text. The regex raw strings such as `R"re("totalEquity":"([^"]+)")re"` must come through byte for byte. The order of the three captures in each rule must not change, because the lambdas read v[0], v[1] and v[2] by position. The `{}` empty fallbacks must stay attached to their own patterns. In summarizeBalance, the reflowed if still guards only the assignment from fallbackPattern, and the following `if (!value) break;` stays a separate statement. In the test file, the adjacent raw string literals for the okx balance body must still concatenate into the same JSON. Reflowing them onto new lines does that, since there is still no separator between them. The lambda in loadSelectedExchangeCredentials keeps its capture of `id = item.id` and the comment inside it.

Nothing else needs to change in logic. I still need to check whether the formatter configuration lives somewhere it is picked up consistently by everyone's editors and by any CI check. If a format check runs in CI, it should now pass over these files. Any other sources not in this pass probably need the same treatment, so that the check does not fail on them next.

For verification, the existing tests are the pin: the content view test compares the first five recorded command words and renders the okx balance into a window. The balance-summary tests should keep producing identical values, labels and lines for every exchange, and the same "Could not load balance" error with underscores in the reason replaced by spaces. If all of those pass unchanged, and a second formatter run reports no edits, the change is purely cosmetic, as intended.